The element count helper relies on a GCC/Clang overflow builtin, so a module that includes it fails to build with any other compiler a user might bring to mex, MSVC for instance. The count must still come out exact for any size the host can report, and saturate at the largest int64_t when the true product is larger or would wrap in 64 bits. That saturation is what keeps products of sizes from wrapping on 64-bit hosts. Tests should pin this down on both 32-bit and 64-bit size_t builds.

Today elementsOf reads mxGetM and mxGetN into uint64_t and calls __builtin_mul_overflow. It returns the int64_t maximum when the product overflows 64 bits or exceeds that maximum. The logic is right, but the builtin is compiler-specific, and this header is compiled by whatever compiler the user's mex is set up with. So I want plain C++ with the same results.

Most calls involve small sizes, and a 32-bit host can never report anything larger. When both m and n fit in 32 bits, which I can test as (m | n) >> 32 == 0, the product fits in 64 bits exactly, and only the clamp to kMax is needed. In the rare large case I check n > kMax / m, guarding m == 0 so the division is safe. Otherwise m * n is at most kMax and is returned as is. I prefer this to splitting into 128-bit halves or using _umul128, since those bring back platform dependence. It also beats dividing on every call, because the fast path skips the division entirely.

Edge cases: a zero dimension on either side gives 0. 65536 × 65536 is exactly 2^32. (2^32 − 1) × 3 lies below the 32-bit threshold, and 2^32 × 3 lies above it. 2^61 × 3 is exact. (max/7) × 7 is exact and equals max, since max = 2^63 − 1 is a multiple of 7. (2^61 + 1) × 4 is 2^63 + 4, so it saturates. 2^62 × 5 would wrap to 2^62 in 64 bits, and max × 2 exceeds max, so both must saturate too. The test builds sparse arrays through hostlayer::makeSparse so that huge row counts need no storage. The jc vector has n + 1 entries, and n stays small in every case. Cases above 32 bits run only when size_t is 8 bytes.